The web platform code carries its own private helpers that belong on the core model types: one compares picture-box choice lists field by field, another looks up a form control by full name. These should live with the types themselves, so every platform shares one definition and cannot drift out of step.

Right now WebPictureBox::showChoices calls a file-local sameChoices. It runs std::equal over name, description and the four rect fields to decide whether to clear and re-send choices to the page. WebForm has its own controlNamed, which scans form.controls() for a matching fullName(). It uses that for container lookup in makePeers, for label buddies, and for setTabOrder. Both helpers encode knowledge about core types inside one backend. I'd rather give PictureBox::Choice (and probably its rect type) an equality operator, and give Form a findControl. Then the web code just writes m_choices != m_box.choices() and m_form.findControl(name), and the now-unused <algorithm> include goes away.

The new operator has to compare exactly the fields sameChoices did, and the length check std::equal performed, or showChoices will skip or repeat refreshes. findControl must return nullptr when nothing matches, since the callers test the result. Tests should pin down choice equality when only one rect field differs, when only lengths differ, and findControl's miss case.